When the scrolling notification band takes the focus, its focus mark is drawn over the edges of the text. At the bottom this hides the descenders and underscores of the last visible line. The mark should sit around the text, so every line shown stays whole and readable.

BandaSegnalazione calls MarcaFuoco::segno on itself. That probably paints the rectangle overlay, with a pen of kSpessore pixels, along the control's edges. The viewport currently fills the whole band, so the frame lands on top of the label's outer pixels. SchermataProgrammazione also sizes the band as exactly kRigheSegnalazione line spacings, which leaves no spare room anywhere. My fix is to reserve the mark's width as a viewport margin on all four sides. Then the viewport, and the text inside it, sit inside the frame. For that, kSpessore moves from the anonymous namespace into the MarcaFuoco class as a public constant, so the band and the overlay share one value.

The band's height must grow by twice that margin so the viewport still holds a whole number of lines. I give the band an altezza(righe) method, and AltezzaSegnalazione asks the band rather than working out the height itself. In the test I plan to check that, once the band is focused and marked, the viewport lies within the rect inset by kSpessore. It should touch that inset at the top and at the bottom, and its height should be an exact multiple of the label's lineSpacing. I also take a snapshot so the result can be checked by eye.